Moving contacts between the (U)SIM and the device memory does not behave like a move. Once the modem has answered a memory switch, the move is not continued the way a copy is, the sources are not removed from their own memory, and a refused switch leaves the page half-updated. Copies to either store show no progress. Saving a number sent from another module into a chosen store only updates the page, not the store. After a switch, the table's selection and buttons can be stale. A move should copy, then delete its written sources, or keep them all if refused.

Today `applySwitchAnswer` continues a copy only for `kPBOperationCopy`, and only when the switch was asked for to continue a copy. A move sets `phonebookOperate_` to `kPBOperationMove`, so its switch answer falls into `default` and nothing happens. `changeModemStorageAfterCopy` bails out for moves for the same reason. `copyContactsToSIM` passes a move flag into `sendUnsentAdds`. That means the SIM path treats moved records differently from copied ones. The ME path doesn't, and neither path ever deletes the sources. So the fix has to make a move a copy first. It joins the destination list on each write result. Then it does a second phase that deletes the written sources in their own memory.

That second phase needs its own memory switch, because the sources live in the other store. I'll route the move through the same switch case as copy. The switch either continues the copy (`continuesCopy`) or begins the deletes (`continuesMoveDelete`). If the delete-side switch is accepted, I call `sendMoveDeletes`. If it is refused, I call `endCopy` and the sources stay. A refused copy-side switch should also drop the adds and end through `endCopy`, not the hand-written reset of `phonebookOperate_` and `setSavePosEnabled`. That way both refusals clean up the same way, including the move bookkeeping the controller now keeps. The destination name also comes from the controller's own `getMoveDestName`, since the move menu state is moving there. I'm not adding a second switch handler for moves, because that would duplicate the pending-switch queue logic. `setModemStorage` already records whether a switch continues an operation, so I only widen that test to moves.

Progress has to start before the first write. So both `copyContactsToSIM` and `copyContactsToME` call `preDoWithProcessBeforeOperation` with the pending count. `copyContactsToME` also gets the same empty-list guard the SIM one has, so it never starts a progress bar for zero records. `sendUnsentAdds` gets `false` for the move flag on the SIM side. Moved records should land in the SIM list exactly as copies do, and the source deletion happens later.

`continueSaveNumberTo` currently only tells the page where to save. It needs to clear the operation and then actually save `saveToNumberFromOtherModule_` into SIM, ME or PC. `continueSelectSavePos` should run the side selection for the storage now current after an accepted switch, then show `lastSelectSavePos_`. A refused switch then falls back on the store that was shown. After any answer, if `batchRunning()` is false, the selection is reset with an empty `contactSelectionChanged`, so buttons recompute their state.

Tests should pin down several cases. A move whose copy switch is refused keeps every source and returns to no operation. A move whose delete switch is refused ends the same way, with its copies in place. An accepted delete switch removes only the written sources. Copying an empty list to ME starts no progress. A switch answered mid-batch does not clear the selection, while one answered after the batch does.